The data grid has two visual problems. First, a column's header caption can be cut off: when the column's configured width is narrower than its caption, as with a caption like "Forma de Pagamento" on a narrow column, the header shows a clipped label. Users should always see each caption in full, with room for the sort arrow, without losing widths that are already wide enough. Second, the row marker on the left sits outside the border drawn around the rows. The marker, rows, footer and scrollbar should read as one framed control, with a single visible border around all of them. The marker's object name is "indicadorLinha".

Today applyColumns resizes each header section to exactly the GridColumn's width. A caption wider than that width gets clipped by the header. I want each section to be the larger of the configured width and the caption's horizontalAdvance plus a margin. I take the margin as twice PM_HeaderMargin plus 18 pixels, to leave room for the sort arrow. Widths that are already large enough must not change, so a column like "Placa" at 90 should stay at exactly 90. The test should check every section against the caption advance plus 18 and against the configured width. It should also pin the wide one to its exact size.

The marker problem comes from the layout. The grid lays out the indicator and the QTreeView in a QGridLayout with zero margins, and the view keeps its own frame. So the only border is the view's, and the marker sits outside it, to its left. I could try to move the marker into the view's viewport margins, but then it would fight the view's scrolling and header. It is simpler to take the frame away from the view with QFrame::NoFrame. The grid then inset its layout by PM_DefaultFrameWidth and draws a sunken StyledPanel frame itself in a new paintEvent override, which the header must declare as protected. That one frame then wraps the marker, the view, the footer and the horizontal bar. I also give the indicator an object name so a test can find it with findChild.

The test for this should check several things once the row indicator is visible. The marker and the view geometries should both lie within the grid rect inset by the frame width. The view's frameWidth should be zero, and the marker's top should line up with the view's top. A grabbed image should show that the frame is actually painted: the pixel at x=0 should differ from the marker's centre. The frame width must be positive for any of this to mean something, so the test asserts that first. A style that reports a zero frame width would make the check moot.